Help opened from a dialog, whether by its Help button or by F1, only stands in front of it when that dialog is modal. A non-modal dialog, or one kept above the others, can hide the help behind it. The help should come up in front of whichever window asked for it and let go of that window when it closes.

Right now the help window's bringUp calls standOverModalWindow, which only looks at QGuiApplication::modalWindow() and makes the help's native window transient for it. A non-modal dialog that asks for help is never seen, so the help can open behind it. The help header needs a way for the caller to say which window is asking. I'll declare a small RAII class, AskedFrom, holding a QPointer<QWindow> to the window that was asking before it. I'm assuming it sets a shared asking window for its lifetime and restores the earlier one when it goes. Form::ShowHelp can then wrap its help call in one of these. Without one, the help falls back to the modal window as it does now. A QPointer guards against the asking window being destroyed while it is still recorded.

On the viewer side, making the help transient is not enough. The window system only keeps a window in front of another if it is a dialog of it when it shows. So the help may need to become Qt::Dialog with its geometry kept, or be hidden and shown again. It must skip windows that are not visible, and drop the link when the asking window hides. Tests should check that F1 in each dialog with help opens the right page in front of that dialog.